The transaction monitor keeps its own running flag next to the one inside its poll schedule, and the schedule owns the timers, intervals, failure count, lost-connection flag and last activity time, which the monitor cannot see or hold. Likewise the chain watch owns the recorded blocks. State is split and can drift between two copies. The monitor should hold this state once, as its own members, with the schedule and the watch working on it and keeping their behaviour.

Today PollSchedule creates both QTimers as its children, names them, sets the default intervals (10000 and 2000 ms) from file-local constants, keeps m_running, m_consecutiveErrors, m_connectionLost and m_lastActivityTime itself, and passes each timer's timeout on through its pollDue and fastPollDue signals. TransactionMonitor has its own m_running beside it, so there are two flags that can disagree. I want one source of truth. So the monitor owns the timers and the plain values, and the schedule takes a small bundle of the timer pointers plus references to those values, and binds its members to them. ChainWatch gets the same treatment for the block map. Copying values back and forth after each call would bring the drift back, and that is why I use references. The relaying signals go away: the monitor connects the timers' timeout straight to onPollTimer and onFastPollTimer and sets the object names itself. The default intervals become public constants on the schedule so the monitor can initialise its members from them.

Order matters. In the monitor's header, m_schedule and m_chain must come after every member they refer to, so the timers exist before their pointers are handed over and the watch is destroyed before the map. The schedule is a QObject child, so it is probably destroyed after the monitor's members. Its destructor must not touch the references. The tests now have to lend members of their own. They should pin down that at most one lent timer runs at a time, the back-off interval lands on the running timer, and the connection is lost once and then restored.